Several C++ sources in the media library code and its tests do not match the project's clang-format style. Include ordering, line wrapping and brace-list layout differ from what the formatter produces, so running it over the tree rewrites these files. I want them to match the formatter's output exactly so that later changes only show real edits, with no behaviour change.

In this file the standard headers atomic and mutex sit in a separate block after the taglib includes, split off by a blank line, with thread in that same block after them. Because the blank line makes the formatter sort each block on its own, the order drifts from what a single block would give. I plan to join them into one block so the formatter sorts atomic, mutex, the taglib headers and thread alphabetically. The MediaItemInfo::withTags call in State::walk is wrapped earlier than the configured column limit, which looks like about 120, and should be repacked to fill lines. The QMetaObject::invokeMethod call that queues walkFinished is not laid out the way the formatter lays out a lambda argument followed by a further argument. I am not going to hand-tune any of this. I will take the formatter's output as it comes.

The same pass affects other files. The withTags definition, the catalogue and fixture tests, the plist toMap switch (short cases collapse onto one line) and the standard-list tables all get reformatted. There is no semantic change, so the code should compile the same and the existing tests should pass unchanged. Re-running the formatter afterwards should produce no further edits, and that is the check that matters.